The WIC filter's rotation test only checks that a PNG loads unturned when a rotation of 90 is asked for. It should check every format the filters write, with JPEG's colour tolerance, so that a format which applies the rotation is caught.

The typed FilterRoundTrip test holds its list of picture files as a local Case struct inside PicturesRoundTripThroughEveryWriter. Each entry pairs a file name with a colour tolerance: zero for png, bmp, tif and gif, and 24 for jpg and JPEG. The WIC-specific test PicturesLoadUnturnedWhateverTheRotation saves only a.png and loads it with rotation 90. It expects 40 by 20 and exact quadrants. A decoder path that honours the rotation for, say, JPEG would slip past it. I want both tests to walk the same list, and a local struct cannot be reached from the WIC test.

So I am moving the struct and the array to namespace scope in the shared header, as PictureFileCase and kPictureFileCases. I am making the array an inline constexpr so every including test file shares one definition. The round-trip loop then iterates that array, with unchanged behaviour. The WIC test loops too. It tags each assertion with the case name, notes on the width check that the rotation is not used, and passes c.tolerance to ExpectQuadrants. That way the lossy JPEG cases do not fail on colour drift.